A search answer is capped only by total size and by the length of each list. A body within 8 MiB that is packed with tiny values, such as a long run of empty objects, still builds a tree many times its text size. Decoding search answers should refuse such bodies before any tree is built.

Today kAnswerBounds for the search answer sets only max_bytes at 8 << 20 and max_items at 10000. The scan checks nesting, per-container length and text size, but not how many values the whole tree holds. The JSON reader now accepts a max_values bound, which counts arrays, objects and separators across the document. Its comment says a value costs the tree some 50 bytes however short its text, and "{}," is three bytes. So an 8 MiB body could still grow to many times its size once parsed.

I take the same figure the snapd client uses: at least 16 bytes of text per value, which gives (8 << 20) / 16 as max_values. A few hundred KiB of hits sits far below that, so real answers still pass. I also update the comment so it states the assumption. Leaving max_values at 0 would keep it unbounded. Cutting max_bytes instead would not help, because the problem is dense values, not total size. The reader's own tests already cover counting at and past the bound. A decoder test here could probably feed a body under 8 MiB made of many empty objects and expect ErrJsonTooManyItems.